The fake web view used in tests cannot stand in for DevTools calls whose outcome the host needs to see. The host is about to drive per-view focus emulation through those calls, and it reacts to success, protocol errors and stale answers. Tests need to record such calls and answer each one later with a chosen status and JSON, in order.

The fake today records each call through Call and returns its status. CallDevToolsProtocolMethod only reports whether the call was accepted, so the fake never needs to deliver a later outcome. The interface now gains CallDevToolsProtocolMethodWithResult, whose DevToolsDone callback runs later with kOk and the result JSON, or with a failing status and the error JSON. A failing status returned at once means `done` never runs. The fake has to implement this or it stops compiling. The new focus controller, with one request in flight per view and epochs against stale answers, is probably what these tests will exercise.

I won't have the fake call `done` synchronously, because the real completion comes later on the main thread and the ordering bugs live in that gap. Instead the fake records the call through Call, so scripted failures still apply. Only on success does it queue the method, params and callback in a deque. A CompleteCall helper answers the oldest entry with a chosen status and JSON, defaulting to "{}". That way a test can hold answers back, answer them after a view closes, or make the call fail up front and check the callback never runs. CompleteCall assumes the queue is not empty; calling it on an empty queue is a test bug.